The engine interrupt test checks that an over-deadline run is stopped by measuring wall-clock lateness after the run and requiring it to be under a second. On a slow or busy machine that timing can fail even though the interrupt works. The test should prove the behaviour without depending on how fast the machine is.

Today the test sets `pastDeadline` as the interrupt and runs a loop of up to 1000 allocations, sleeping 10 ms after each. Afterwards it measures how far past `watch.deadline` the clock is and expects less than 1000 ms. That figure includes scheduler delays, oversleeping and teardown, so the assertion is really about the machine's speed, not about the allocator. The same kind of timing check is being taken out of the other engine and session tests.

What the interrupt promises is structural: the allocations here are spaced further apart than the allocator's asking. So the first allocation begun after the deadline must be refused. I count, just before each `fz_malloc`, whether now is past `watch.deadline`. The run must still fail with `FZ_ERROR_MEMORY`, and that count must be exactly 1. Zero would mean the run stopped before the deadline. More than one would mean a late allocation got through. A slow machine only makes the gaps longer, so the count stays exact. The allocation count stays in the failure message to help diagnose a failure.